Keys that a page leaves unused should reach the window holding the page the same way in every engine. Today the WebKit engine handles such keys itself: it searches the frame's actions for a matching shortcut, opens menu-bar mnemonics on Alt, and sends other keys to whatever widget has focus. The Blink engine probably has no equivalent path. What is wanted is one uniform report of each unused key, with its key, modifiers and text, made after the host's accelerator hook has seen the key. Keys the page consumes, such as letters typed into a field, and bare modifier presses must not be reported. This way the frame's shortcuts behave the same whichever engine shows the page.

Right now WebKitBrowser decides on its own what a page's unused key means. deliverKey looks through every QAction under the top-level window for one whose shortcut matches and triggers it. On Alt it matches menu-bar mnemonics. Failing both, it forwards the key to QApplication's focus widget if that is not the page. Clicks are handled the same way: activateViewWindow walks up the parents to find the QMdiSubWindow and makes it active. So the engine reaches into the frame's widgets directly. Another engine would have to copy that logic or go without it, and I suspect the Blink engine goes without.

I would rather not copy the action search into the Blink engine. Instead I want the engines to report upward, and the frame to decide in one place. DWebBrowserEvents2 gains two signals: ActivateRequest for a click, and UnusedKey carrying the Qt key, the modifiers and the text. TViewWindow forwards both, and the frame handles them through ViewActivateRequest and ViewUnusedKey in MainKeys.cpp. WebKitBrowser shrinks to clicked and reportKey, and drops its QAction, QMenuBar and QMdiArea includes. In clicked the activate request has to come before the page takes focus, because activating the window hands the keyboard back to whatever last held it there. I also want a QMdiSubWindow overload of DispatchRule that falls back to the inner widget when the subwindow has no object name. The Blink engine must fire fireUnusedKey only for keys its page did not handle. The host's onUITranslateAccelerator should still see every key first.

There are several edge cases to get right. A letter typed into a focused input belongs to the page and must not be reported. Bare modifier presses are not keys of the frame and should be left out. Ctrl+Q must arrive with ControlModifier, and a plain Q must arrive with the text "q".

For Blink, the test loads the menu page and first types A into the field. It then blurs the field and sends Q and Ctrl+Q. It checks that exactly those two unused reports arrive, with the right keys and modifiers, and the text of the plain Q. It also checks that the accelerator hook saw A, Q and Q, ignoring virtual keys 0x10 through 0x12, and that no errors were raised. The WebKit fake host gets a "keys" page that emits a click and a set of keysyms. That test checks one activation, that a bare Shift is dropped, and that Ctrl, Alt, Shift and a non-Latin character map correctly.